Every reply to a request sent over a channel arrives in a freshly allocated payload, and get() hands it back as new bytes. A caller that exchanges same-sized messages every round, such as federated weights, allocates and frees a large buffer each time. We want send() to accept an optional writable, C-contiguous buffer, given as the keyword reply_into. A reply that fits is read directly into that buffer, and get() returns a view of its first bytes. A larger reply falls back to its own payload. This lets a caller reuse its memory across rounds.

Today open_request only issues an id and inserts an empty Slot into pending_. When a Reply frame arrives, read_frame checks whether the slot is still Waiting. If it is, the frame goes to take_payload, which asks the embedding for a new payload and reads into it. If it is not, read_payload skims past the bytes with a null destination. Nothing lets the requester supply memory, so every reply costs a fresh allocation of its full length.

My plan is to let the slot own an optional lent Embedding::Buffer plus its size. open_request takes both, and ownership of the handle passes to the channel at that point. On a reply that is wanted, I first try a new take_lent, and if that declines I fall through to take_payload. take_lent declines before reading anything when the slot has no lent handle or when lent_size is smaller than h.length. That keeps the fallback cheap. The embedding gets a virtual lent_payload(lent, n) that wraps the first n bytes as a handle of their own. Its default returns null, so embeddings that never lend buffers are unaffected. On the Python side, send gains the keyword-only reply_into. It makes a memoryview, rejects read-only or non-contiguous buffers, and casts to bytes when itemsize or ndim isn't 1.

The tricky part is the lifetime of the lent buffer while the reader has dropped mu_ and the GIL to read into it. close_request could run concurrently, erase the slot and free the handle under the reader. So I exchange the buffer out of the slot under the lock before reading. Afterwards I look the slot up again. If it still exists, the buffer goes back into it, and if the read succeeded and the slot is still Waiting, the slot becomes Replied with the new payload. If the slot is gone, both the lent handle and any made payload are freed, with the lock retaken through nogil.locked. I notify cv_ either way so that await_reply wakes. If lent_payload returns null, that goes to fail() with a message naming the frame kind and length, and the Io becomes Failed. An earlier idea was to pin the slot with a flag instead of moving the buffer out. Moving it is simpler, though, because close_request then stays a plain erase-and-free.

Other paths that own slots need the new field too. The destructor frees any lent handle still in pending_. close_request frees the lent handle alongside the payload. On the Broken path, open_request must free the lent handle itself because no slot took it. I do that free outside mu_ to match how close_request frees outside the lock, and I make sure the Broken outcome still fills in why from broken_. The header comments describe ownership: the handle is the channel's from the call onward, and it is taken by the reader while it is being read into.

One consequence the docs must state: until the request's handle is released, the buffer is the channel's to write. The returned memoryview aliases the caller's bytearray, and a later request that lends the same buffer overwrites the earlier reply. The payload from lent_payload probably keeps the underlying view alive, but the embedding's implementation still needs a look to confirm that.

Tests should cover several cases. A reply smaller than or equal to the buffer comes back as a memoryview of exactly the reply's length that shares memory with the bytearray. A reply larger than the buffer comes back as ordinary bytes. Passing bytes or a non-contiguous view raises TypeError or ValueError respectively. Sending with reply_into on a broken connection raises ConnectionError without leaking the buffer's reference. Releasing the handle before the reply arrives discards the reply cleanly. A multi-dimensional or wider-itemsize buffer is also worth testing, to confirm the cast yields the byte count as lent_size.